Importing a JSON or CSV file today can only change items the ROM already has. Rows for items past the last one cannot be brought in, so new items must be made one at a time. Users want an import to add those items too, as `import ... --add`. Without `--add`, a mistyped position must still not grow the ROM.

The usage text I'm editing lists `import ROM FILE [--format json|csv] [--dry-run] [--replace-unknown]`. Its description says the import writes what differs in FILE, all or nothing, and that - reads stdin. The import command calls PlanImport and then ApplyImport, so it only covers items that already exist. I'll add an opt-in `--add` flag rather than growing the tables whenever a row's position is out of range. Otherwise a typo in a position would quietly enlarge the ROM.

With the flag, planning goes through PlanImportAdding. It reuses the item-addition path: NewItemRequest gains per-item descriptions, and the write goes through ApplyGrowing, so grown tables are kept beside the ROM. The help line needs `[--add]` and a short note that rows past the last item add items. The report should say how many items were added, including in a dry run, and should only print "Nothing to change" when nothing changes and nothing is added. Tests should check four things. Without the flag, rows past the last item behave as they do today. With `--dry-run`, the report counts the additions but nothing is written. A real run adds items with their own descriptions. The help output shows the flag.